Drawing a whole, unclipped colour-keyed or alpha image through its skip table decodes the run-length codes again on every draw. Each run covers at most 64 pixels, so long stretches of one kind have to be stitched back together from several codes every time the image is drawn. I want the drawing kernels to get, for each line, the opaque and translucent stretches as ready-made positions and lengths, built once whenever the skip table is built. Drawing should then only step over transparent stretches. The pixels drawn must not change, and neither must the fallback when this form cannot be made.

BuildSkipTable writes one byte per run for each line. The top two bits give the kind (transparent, opaque, translucent), the low six bits give the length minus one, and each line ends with kSkipLineEnd. The put path, PutBySkipTable, walks these codes on every draw. It merges neighbouring codes of the same kind into one run, skips transparent runs, and either copies or calls the span loop. That merging is pure decoding and gives the same result every time, so it belongs at build time.

My plan is to derive a second structure from the skip table right after it is written and store it in MemImgBase as skipSpans, with its capacity in skipSpansCapacity. For each line it holds the count of opaque spans and their (x, length) pairs, then the same for translucent spans. Putting opaque and translucent spans in separate lists lets the drawing side use a fixed loop for each list. It no longer has to branch on the kind, and alpha sources can use an opaque-at-255 loop. I considered building the spans straight from the pixels. Deriving them from the finished skip table keeps a single source of truth for how a pixel is classified, because PixelKind stays the only place that decides that. One helper does the merge. It counts when given a null output and writes when given a buffer, so the counting pass and the filling pass cannot disagree.

Memory comes from TrackedAlloc/TrackedFree. Images are rebuilt, so I keep the block whenever its capacity is big enough and reallocate only when it is too small. When the byte size would exceed INT_MAX, or the allocation fails, skipSpans is left null with capacity zero. The header says null means the span lists could not be made, so the put path probably has to check for null and fall back to another drawing path. I also need to check that whatever frees skipTable frees skipSpans too, and that new bases start with skipSpans null and capacity zero. A line with no spans of a kind still gets its count entry of zero, so walking the list stays uniform.

The test should use sources whose stretches are longer than 64 pixels, so that one span has to join several skip-table runs. Opaque stretches should also sit right next to translucent ones. Every combination drawn this way with trans must match the reference rule pixel for pixel, and so must the small random-pixel sources that are already covered.